Several tests now need to check that something standing at a file's path, such as a pipe, never makes the code under test wait. The machine id test already has its own guard. It waits a bounded time and, if the read blocks, fails the test and frees the pipe so the program still ends. The log, download and log-upload tests need the same guard. Each copy should not re-implement this thread and signal handling, so the guard should be written once in the test support code and shared.

Today machine_id_within_bound runs get_machine_id_in through std::async and waits 20 seconds. If it gets no answer it reports "reading the device id blocked". It then sets SIGPIPE to ignored, because a write into a pipe whose ends were let go must fail and not kill the test binary. After that it keeps opening and closing both ends of the pipe at `_LOCAL_GUID` with O_RDWR | O_NONBLOCK until the call returns. New tests for the log file, SharedFile::create and gzip_file create fifos at their paths and need exactly this behaviour. Copying it three more times would spread the signal and open loop around the tests, so I am moving it into a shared support header. The header takes the pipe's path, a description for the failure message, and the callable, and returns whatever the callable returns.

In this file the helper becomes a one-line call that passes `folder / "_LOCAL_GUID"` and "reading the device id". The fcntl, unistd, chrono, csignal and future includes go, since nothing here uses them any more. sys/stat.h stays, probably for mkfifo in the cases. The shared helper has to keep the same guarantees. It must fail the test rather than hang, ignore SIGPIPE before letting go of the ends, and always return the callable's real result, so the per-case assertions still hold. The failure wording probably becomes the given description followed by "blocked", which keeps the old message here. The existing pipe case in this test should still pass and still end even if the code regresses.